The HTML page's size check counts only the repeated class bars, so a page whose header texts make it too large still passes. The check should also bound the escaped text, with comma line breaks. The XML writer already has a private per-byte bound for this, and both outputs should share it.

Today the XML size estimate keeps its own WrittenBytes table. It lists by hand how much each byte grows once escaped: '&' by 4, umlauts by 5, 'ß' by 6, and a comma by 5 for its line break. It also has a constant saying no byte takes more than seven. The HTML bound needs the same per-byte figure, and copying the table would let the two drift from the entity list. So I'm moving it next to HtmlEscaped. The escaper's EntityTable already knows every entity, so it can derive each growth as the entity length minus one and set the comma's to 5. The header then declares WrittenBytesAtMost and kMostWrittenBytesPerByte = 7, and it needs <cstdint>. The XML code switches to these, and the HTML bound can use them too.

A test should check a mixed string exactly: "a&\xDF,\"" comes to 25. For every one of the 256 bytes it should also check three things. The bound is at least the escaped size, and at least AppendLinePart's output with a "<br>" or "<br/>" break. It is also no more than seven times the text length.